In the week entry grid, every column from the project through the action column stretches equally. The day and total columns are sized for a full date even though they hold hours. The result is that the project name is cramped and the name columns waste or lack room. The project should take the leftover space. The other name columns should get a usual width, and the day columns only need to be as wide as a week's hours.

Right now setWeekModel gives QHeaderView::Stretch to every column from ProjectColumn through ActionColumn, so they share the width equally. The day columns through TotalColumn are fixed at the width of "00/00/0000" plus 14. That date width exists because the header shows a full short date under each weekday. The cells themselves hold hours, so the columns are wider than the numbers need. I want only ProjectColumn to stretch. MajorColumn through ActionColumn become Interactive at 24 average characters, which fits typical names and still lets the user drag them wider. The day and total columns stay Fixed but are sized to "0000.00" plus 16, enough for a week's total of hours.

Narrower day columns would clip a full date in the header. So the header text in the model has to change to drop the year from the short date pattern. That likely still needs checking for locales whose patterns put the year in the middle. The dialog also needs to be wider, about 1060, so the name columns keep room. A test should pin down the resize modes and the widths relative to the font metrics.